A ship's navigation target lives in two places on its sim, a separate nav target and the second target, and the two can drift apart. The navigation target should simply be the second target, so every reader, the state dump and these per-ship target fields included, agrees on one value.

Right now TargetFields writes "<ship>.targets" as three names: the weapon target, then navTarget under the "nav" label, then secondTarget under "leader". Other code is moving every read and write of navTarget over to secondTarget: the autopilot adoption, TakeAsWeaponsTarget, CommandOrder, the nav station frames, the debug page and the ship dump. After that, navTarget probably holds nothing, and the second target is what "nav" means. Printing both would show a stale slot and call the real navigation target "leader", which misleads anyone reading the output.

So I drop the third slot and print secondTarget under "nav", giving "%s nav %s". I keep the field name and the "nav" word so existing readers stay close to what they already parse. Anything that matches the old three-name text needs updating. A test should set target and secondTarget to different ships and check that the field reads exactly "<target> nav <second>" with no trailing "leader".